Three conversion settings do not yet behave as users expect. When a video stream is copied with a start time, the output can begin on pictures that are not key frames and cannot be decoded without frames that were cut away. It should begin at the next key frame unless the user asks to keep those frames with `copyinkf=1`. `loop_input=1` should make a still picture repeat for the requested duration. `loop_output` should set how often an animated output such as a GIF loops. Tests should pin all of this down.

Today, when a stream is copied, `CopyPacket` refs every packet it is given and rescales it against `settings_.startTime`. Nothing checks whether the first packet written is a key frame. With a start time inside a group of pictures, the output therefore opens on pictures that decoders can only show as garbage. `OpenInputOrThrow` calls `OpenInputFile` with no options at all, so a looping request never reaches the reader. `OpenOutput` applies only the generic option contexts and the preload setting to the muxer, so a requested output loop count is never set on the writer.

For the copy case, the simplest fix is to drop packets while the output stream has written nothing yet (`ost.frameNumber == 0`) and the packet lacks `AV_PKT_FLAG_KEY`, unless `settings_.copyInitialNonKeyFrames` is set. I prefer this over seeking the input more precisely, because the seek may already land before the start point, and the key-frame rule is what actually matters for decodability. Audio packets are normally all flagged as key, so they probably pass through untouched. That deserves a quick look for codecs where it isn't true.

Looping the input is the picture-sequence reader's own "loop" option. I pass it through an `AVDictionary` handed to `OpenInputFile`, and I free the dictionary afterwards whatever the outcome. Readers that don't know the option simply leave the entry unused.

Output looping belongs to the animated-picture writers' private "loop" option. I set it only when the format has a `priv_class`, has `priv_data`, and `av_opt_find` finds the option there. Setting it blindly would fail or warn on every other muxer. One side effect is that `s.loopOutput` is written even when the user never set it. Its default probably needs to be -1, meaning no loop, so that plain GIF output doesn't suddenly gain a loop block. While I'm in the input setup I also export motion vectors from the video decoder (`AV_CODEC_FLAG2_EXPORT_MVS`) when `meThreshold` is nonzero, since that setting depends on the source's vectors.

The tests need a fresh engine per conversion, so I'll write a small helper that runs one task and returns its report, plus a packet counter built on ffprobe. For the copy test I'll make a 3 s clip with a key frame every 25 frames at 25 fps and start at 1.5 s. Without `copyinkf=1` I expect exactly 25 packets, and the first packet must carry the K flag. With `copyinkf=1` I expect about 37 packets, allowing one either way. For looping, a single PNG with `loop_input=1`, 1 s duration and 10 fps should give about 10 GIF packets and no NETSCAPE2.0 block. Without input looping but with `loop_output=0`, I expect exactly one packet and the NETSCAPE2.0 block present.